When the language column selects French, some messages still come out partly or wholly in English. A section that cannot be used is explained with an English fragment such as "its height h (columns …) reads …, which is negative". A file that cannot be read gets an English reason such as "it does not exist", "it is a link to nothing" or "it is a named pipe (FIFO), not a regular file". A few other faults still need a wording in both languages: a translation table with no line ends, a section table whose first record is END, and the lattice checks on span count and span length. Every message the program shows should read fully in the chosen language, and the English text should stay as it is today.

The wording table pairs each MessageId with a French and an English text, and `%N` markers are filled in afterwards. The sentence shells for section tables already come from it. The parts that explain why a section is rejected do not. `recordOf` builds "its %1 (columns %2-%3)" and "%1 reads %2, which is negative" from hard-coded English literals, and `FieldSpec` names each field with a `const char*`. The same goes for files: `readRegularFile` writes its reason in English, and `stampOf` stores the kind of a non-regular path as an English string. So a French user gets a French sentence with an English reason inside it.

I want every one of these pieces to become a MessageId with both wordings here. For a field fault I split the text into three layers. A fault wording takes `%1` as the field and `%2` as its raw text. `SectionField` wraps a field name with its column range. Each field name is its own id. The French possessive goes into the field name ("sa hauteur h", "son rayon de filet r") because it has to agree with the noun. The English "its" stays in the `SectionField` shell, so the English output matches the old literal exactly. Quoting also moves into the wordings: French uses « », English keeps the plain double quotes that `quoted` used to add. The kinds of path (folder, named pipe, device, socket, special file) become ids too, and `NotARegularFile` takes one of them as `%1`. A folder keeps its own shorter reason, which the existing `IsAFolder` id already covers.

There are other ways to do this. One full sentence per field and per fault would multiply into dozens of near-identical entries. Qt's `tr()` follows the locale, but here the choice is the language column at run time. Composing small ids keeps the table short and keeps the logic in `recordOf` unchanged.

Some edge cases need care. `SectionFieldBlank` uses only `%1`, and the same two arguments are passed to it, so any unused argument must simply be ignored by the replacement. The blank check now looks at `args.at(1)`, the trimmed text, which is what it tested before. `FileStamp::kind` needs a default once it is an enum; `KindSpecialFile` is a sensible fallback for a path that is not regular. `LatticeSpanBeyondRange` receives the already-joined list such as "L2, L5". `SectionUnusable` takes five arguments, which is within the nine markers the replacement handles.

Outside this table, the enum needs the new ids, with comments on their placeholders. It also needs a marker for the last id, so a check can walk every id. `readRegularFile` now needs the language column, and `readTable` passes `module1().dblLanguageColumn`. Any other caller of `readRegularFile`, and anything that compared `kind` with a string, still needs a look. Probably the translation-table reader and the lattice window pick up their new ids in the same pass.

A test should walk every id up to the last one and check that each has a non-empty wording in both languages with the same set of `%N` markers. It should check that the English field-fault and file-reason texts are character for character what the old literals produced, for example "its height h (columns a-b) reads \"x\", which is negative". It should also check one French case end to end, including the « » quotes and the nested kind inside `NotARegularFile`.